A polyline with widths whose plane is tilted (its extrusion is not straight toward the viewer) loses its widths on screen. As soon as it has an arc, the whole curve is drawn as a thin line. Wide segments and arcs should keep their widths on such planes too. The bands should be laid out in the polyline's own plane and then shown as seen from above, with straight bands, tapered pieces, corner joins and thin arcs all placed where the plane puts them. Polylines whose plane faces the viewer should draw exactly as they do now.

Today `widePolylinePieces(path, segments, closed)` takes a world-space shape and segments whose starts are already world XY points. It yields `Segment`, `ArcStroke` and `Fill` pieces, using `taperedArc` for arcs whose width changes. The caller, `appendWide`, needs one element of `path.order` per segment. When the counts differ it gives up and calls `appendShape`, which draws no widths. On a tilted plane, converting to world space probably turns each arc into several elements, since a circle seen at a slant is no longer a circle. So the counts stop matching, and any arc on a tilted plane throws away every width in the polyline. That mismatch is the cause.

An arc seen obliquely is an ellipse arc, and `ArcStroke` cannot express that, so I cannot keep arcs as arcs in world space. What I can do is build the pieces in the plane itself, where arcs really are circles and the existing logic works, and then map every point through `plane.toWorld` at the polyline's `elevation` and keep x and y. That map is affine, so straight bands stay straight and polygons stay polygons. I will add an overload of `widePolylinePieces` that takes the plane shape, the `Ocs` and the elevation, runs the existing function, and converts each piece.

Each piece converts differently. A wide `Segment` becomes a four-corner `Fill` built from `leftOf(unit(b - a))` times half the width, then mapped. A parallelogram is exactly what an even band looks like from above. A zero-width segment just has both ends mapped. A wide `ArcStroke` becomes a `taperedArc` band with equal start and end width, then mapped. A thin one becomes a `Stroke` sampled along the arc. `Fill` pieces, which cover tapered segments, tapered arcs and corner wedges, only need their corners mapped.

For this I will change `taperedArc` to take a centre point and radius instead of a `geometry::Arc`, because `ArcStroke` carries a `QPointF` centre. I will also pull the piece count, one piece per five degrees clamped between 4 and 72, into `arcPieces`, so the thin sampled arcs and the bands share it.

`appendWide` has to change along with this. It will receive the plane shape, the plane and the elevation. When the world shape still matches the segment count, meaning the plane faces the viewer, it keeps the old path and first converts each segment start to world XY, so arcs stay true arcs. Otherwise it uses the new overload. The callers then pass plane-space starts and `planeShape()`. For the old-style polyline, a 3D kind uses a plain Z-up plane because its vertices are already world points. `LWPolyline` and `Polyline` need a `planeShape()` that `shape()` is rebuilt from.

Some edge cases need care. A zero-length segment would pass a zero vector to `unit`, and I still need to look at what `unit` returns in that case. A mismatch between `planePath.order` and the segments still falls back to plain drawing, now via `plane.toWorld(planePath)`.

Tests should cover these points:
- A tilted wide polyline with an arc yields `Fill` pieces whose corners equal the plane points mapped to world XY.
- A zero-width arc yields a `Stroke` with `arcPieces(sweep) + 1` points.
- A straight wide segment yields a four-corner band.
- A plane facing the viewer still produces `ArcStroke` pieces, as before.